In the image viewer, the row or column a click reports sometimes differs by one from the image pixel actually drawn under the mouse. Drawn lines and the start line can also sit one row off from where a click measures them. This happens at sizes where the image is scaled by an uneven factor. Separately, a text label placed near the right or bottom edge can spill onto the black band beside the image or get cut off. Measurements must match what the user sees at every window size, and labels must stay whole and inside the image, both on screen and in the burned-in copy.

Today the viewer works out where image 1 sits with `placementFor`. It takes the scale as the smaller of the two width and height ratios and centres the image at a fractional `origin`. `widgetToImage` floors `(widgetPoint - origin) / scale`. A mouse event arrives as an integer widget position, which is the pixel's corner rather than its centre. At scale 69/64 the corner of widget pixel (1, 42) maps to image pixel (0, 0), yet that widget pixel shows image pixel (1, 1). The painting side probably leaves the scaled drawing to QPainter. QPainter samples with its own rounding, so the pixel drawn and the pixel measured can disagree even where the formula looks right. `imageToWidget` has the same fractional origin, so lines and the start line drawn through it can land a row away from what a click there reports.

The root cause is that two independent roundings decide one thing: drawing and hit-testing. I want a single placement object used everywhere. Its origin is in whole widget pixels that centre the image. Its scale is still min(W/640, H/480) for that example. Mapping a widget pixel to an image pixel goes through the widget pixel's centre: floor((p + 0.5 − origin) / scale). The reverse mapping gives a widget pixel that shows a given image pixel. The displayed rectangle holds exactly the widget pixels whose centre lies inside the image.

I could keep QPainter's `drawImage` with a transform and try to match its rounding. That ties correctness to Qt internals I don't control, and smooth scaling would blur the coded colours anyway. Instead I scale up by nearest neighbour myself, asking the placement for each target column and row. I build a column offset table once. When consecutive rows map to the same source row I copy the previous scan line. I cache the result by the source's cache key, target rect and scale, because repainting must not redo the work. Images with depth below 8 get converted to RGB32 first. An empty target or failed allocation just shows nothing. The clamps to the first and last column and row cover rounding at the borders.

Edge cases matter here. The widget pixel just left of the image maps to column −1. The pixel just past the right edge maps to 640 and the one below to 480. When the image is shrunk, several image pixels share one widget pixel, so the round trip only holds for scale ≥ 1. A line whose start row lies above the image has to begin on image row 0, as it does in the burned-in copy, and not on the black band. Text labels near the right or bottom edge must be kept inside the image in both the viewer and the copy.

Callers that used `imageToWidget` have to switch to the placement. The workday test's `clickImage` and `measureAndSave` are examples, and any other users of the two removed functions still need a look.

The tests should pin down these points:
- Hand-computed cases at scales 1.078, 1.077, 1.25 and 0.5, checking both the mapped pixel and the shown rect.
- A round trip over many sizes.
- The area-boundary property for square viewers up to 1500.
- The real viewer with a colour-coded bitmap, where every row's colour must equal the row a click reports. Red carries the column modulo 128, so it never reaches the labels' 255.
- The red line's ends and the yellow start line, checked with clicks.
- Edge text labels, with at least nine tenths of the red pixels a centred copy of the same text has and none outside the image.